Searching within the open category currently has no way to get that category's own matching items. The viewer's Find Item(s) dialog needs the codes of the category's matches, in code order, so it can step through them and report how many there are without a 16-bit cap. Text rules must match the catalogue-wide search.

Today the header offers buildItemQuery, countItemMatches (which counts across everything) and startItemSearch (which finds over an item recordset). None of them gives the matches of one category. The category search needs the list itself, because it steps through the hits and shows their number. So I'm declaring a function that takes a category code and an ItemQuery and returns the codes as a std::vector<qint64>. That means including <vector>. I'm not filtering client-side over a recordset. Instead I'll run one snapshot query that limits CategoryCode first and ANDs in the query's condition, ordered by Code, so the category's index narrows the rows.

There are two edge cases. An empty query returns an empty list without touching the database, and an overlong text goes through the same CheckSearchText refusal that countItemMatches uses. Tests should cover the following: only the chosen category's items come back, the codes come back sorted, a quote, percent, underscore, wildcards and non-ASCII case behave as in the global search, a price can match, and an empty query gives an empty result.